The updater caps a manifest at 16 MiB of bytes, but that cap does not bound memory. A body made of many tiny JSON values, such as "[{},{},...]" filled to the limit, makes the JSON library use hundreds of megabytes. The check should refuse such a manifest before parsing it, with a clear error after "check: ". Real manifests hold only a few hundred values. Separately, the logic that decides whether to offer an update cannot be tested without going through the network, and it should be testable on its own.

Today `parse_body` pre-scans the body only for nesting depth against `kMaxManifestDepth`, then hands it to `json::parse`. The sole size guard is `kMaxManifestSize`, which is 16 MiB. The library spends about 80 bytes per value, and 16 MiB of "[{},{},...]" came to about 460 MiB, so the byte cap does little to limit memory. Lowering the byte cap would only shrink the problem, and it could reject real manifests with long release notes. A SAX-style counting parser would mean a second parser path. The depth scan already walks the text outside strings, so I will widen it to count values as well. Each opening bracket and each comma counts once, which gives at least the number of values less one. The scan stops as soon as either limit is passed. A limit of 100000 values keeps memory to about 8 MiB and is far above any real manifest. Commas and brackets inside strings must not count, and the escape handling already covers that.

The header gets the new constant next to the depth limit. `check_for_update` currently mixes fetching and deciding. I will split it into `fetch_release_manifest`, which is transport only and keeps the endpoint fall-back rules and the 204-means-nothing case, and a pure `decide_update`. `check_for_update` then composes the two. The manifest travels in a struct that keeps its raw JSON alongside it. Because the header now holds `ReleaseManifest`, the release manifest header include moves from the source file into this one. I still need to confirm that `nlohmann::json` reaches this header through that include.

Tests should cover several cases. A body just over the value limit must be refused with the "more than 100000 values" message. Commas inside strings must not count. `decide_update` must return nullopt for a release that is not newer, an error for a newer release with no fitting platform key, and an offer when a key matches.